The theme manager source doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and the ternary in toggle_theme wraps oddly. I want it reformatted to match the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now get_qcolor puts its whole body on the signature line, and toggle_theme splits its ternary so the second branch lines up under the first. Neither fits the layout used elsewhere. Other sources being brought in line use the same two rules: single-statement bodies move onto their own line, and a long initialiser breaks after the equals sign, with the whole condition on one indented line if it fits. I'm applying those same rules here instead of hand-tuning, so this file and the others stay consistent and the formatter leaves them alone.

Nothing in the logic changes. get_qcolor still wraps get_color in a QColor. toggle_theme still picks "light" when the current theme is "dark" and "dark" otherwise, then calls set_theme and returns the name it picked. There is no new behaviour to test. The checks are that it still builds and that a second formatter run makes no edits.